Today the application prints its debug chatter to standard error on every user's machine, every run. This includes file paths from the open dialog and the image view, reader paths when rows are added, and, from other parts of the app, usage-event bodies with paths, the machine's address and the stored file list. Users see none of it as useful, and it exposes details they did not ask to print. Debug output should be silent by default and appear only when a developer turns it on through Qt's usual QT_LOGGING_RULES mechanism.

Right now the open-file dialog logs through plain qDebug. That covers the index and description of each YUV type radio button when the dialog is built, the open-media click, work start and finish, and, in OkClickListener, the joined selected paths, the checked id and text, and the width and height. Plain qDebug belongs to Qt's default category. That category has debug enabled unless the environment says otherwise, so all of this reaches standard error in normal use. The same pattern appears in the image view and in MainWindow::AddReader, which prints "yuvReader Path:". The record-log and address strings probably come from elsewhere too.

I want one named logging category for the project, "lumo", whose debug level is off by default. I'll declare it in a shared base/DebugLog.h and switch every call site to qCDebug(lumoDebug). Then "lumo.debug=true" in QT_LOGGING_RULES turns the output back on without a rebuild. I could strip the calls or wrap them in an #ifdef, but that loses the diagnostics in shipped builds. Using the project's own category instead of silencing the whole default category also leaves Qt's own messages alone. In this file it is a mechanical swap plus the include. I still need to check that the category's definition really defaults debug to off, because Q_LOGGING_CATEGORY enables debug unless given QtInfoMsg or higher. Every translation unit that logs needs the header, and any stray qDebug I miss will leak again.

The test should launch the real GUI binary on a small YUV file twice, once with QT_LOGGING_RULES removed and once with "lumo.debug=true". It should use a temporary XDG_CONFIG_HOME and wait until the settings file records the row, so we know AddReader ran. Then it should assert that markers such as "yuvReader Path:" and the record-log strings are absent in the first run and present in the second.